The level bar and the spectrum analyser both draw their unlit spots from a separate dark picture copied under each frame. Each control keeps its own copy of that handling: the picture kept at the drawing's size and depth, redrawn when the colour changes, and only 8 or 24 bits per pixel accepted. The level bar also hand-packs its peak marker and hold count into one atomic word shared with the timer thread. I want one shared implementation of both, so the two displays behave the same and a fix lands in one place, with no visible change in behaviour.

Today TKoCustomLevel derives straight from TKoDIBGraphicControl and does all of this itself. It owns FDark and creates it in the constructor. ResizeBar sets the extent on both DIBCanvas() and FDark. SetBitsPerPixel rejects anything other than 8 or 24 with EKoDIBError, sets both canvases, redraws the dark picture and invalidates. ColorChanged calls RedrawDark, which clears FDark to Color() and draws the inactive spots. DrawBarIntoDIB copies FDark under the frame, but only when it has bits and the same stride as the canvas. The spectrum declares its own SetBitsPerPixel, ColorChanged and RedrawDark, which probably repeat the same steps. The only part that really belongs to each control is which spots count as dark.

So I'll put a shared base between TKoDIBGraphicControl and both displays. It owns the dark picture and handles bit depth, colour changes, resizing the two canvases together, and the guarded copy. It also provides a clear-then-draw redraw that calls a pure virtual DrawDark. The level bar's DrawDark becomes a single line calling DrawSpots over 1..FSpots as inactive. A helper with no ownership would still leave each control wiring up ColorChanged and SetBitsPerPixel, which is exactly the duplication I want gone. The base constructor creates the dark picture before the level's own members, so the `if (FDark)` guard in SetBounds goes away. It's worth checking that nothing calls ResizeBar before the level's members are ready.

The peak word gets the same treatment. FPeakHold packs the peak spot in the high half and the ticks it still holds in the low half. ChangePeakHold runs a compare-exchange loop so a raise from the GUI thread is never mixed with a tick's hold. I'll move that into a small shared class providing Peak, Clear, Change, ClearHold and a Fall for one timer tick. PeakSpot then reads Peak(), and LayoutSpots calls Clear() instead of assigning 0. PeakFall probably shrinks to a Fall call, and the spectrum's own markers might use the same class, which still needs a look. The header that gets these classes must now include the DIB canvas header, atomic and memory.

Tests should pin down several things. SetBitsPerPixel with 16 still throws "Bitlength not supported yet" on both controls, and 8 and 24 keep the unlit spots drawn. A colour change repaints the unlit spots in the new colour. After a resize the copy still happens, and a layout mismatch copies nothing instead of corrupting the frame. For the peak word: Peak returns the high half after Change, and ClearHold keeps the peak but lets the next tick drop it. Fall never goes below floor, goes straight to floor at speed 0, and returns true only when the peak fell.